If the engine's search throws, the failure is not handled: the game may be left with the board in whatever state the search left it, and the user is never told. Closing the window while the engine thinks should not save the hurried move of the stopped search. Tests also need a way to substitute the search.

Right now EngineThread::ExecuteTask calls chessapp::runEngineTask directly on the shared board. It catches nothing, so an exception escapes the thread, and the window cannot tell a failed search from one that succeeded. Stopping goes only through StopThread, so the search cannot tell an abandon on close apart from a user's Stop, and it may save its move either way. I plan to have the thread take a Task callable that receives the board, depth, game files and a closing flag. abandon() sets that flag before StopThread, and the task should then skip saving. Injecting the task is better than hard-wiring runEngineTask because tests can supply one that throws.

I catch every exception and store eoFAILED in an atomic outcome, read with acquire/release ordering. The end message still arrives as it does for any finished task. The window then restores beforeEngine_ and shows a message. runEngineTask probably has to take the new signature and return the outcome. One test should use a throwing task and check that the board comes back unchanged and that the message appears. Another should check that abandon() writes no game file.